When a site keeps answering "busy" (429 or 503) to every request, the chapter walk keeps going one chapter at a time. A book can stay stuck like that for hours. The walk should give up once the site has held the job off for the job's allowed busy time. The remaining chapters should count as failed, and the report should give a reason that fits the case.

Today the walk over prepared chapters has only one way to give up early. When kMaxSilentChaptersInARow chapters in a row bring no response, it stops the pipeline and calls StopAsking. StopAsking marks every entry from that point on as failed, keeps an older run's record, and still puts an update's kept chapters in place. The problem it files, of kind kSiteStoppedAnswering, carries a reason that StopAsking builds itself, and that reason always talks about silence. A busy answer is not silence, so the silent counter never fires and the walk goes on asking. JobIo now tracks busy answers and offers SiteHeldOff and SiteHeldOffReason. Before a chapter is handled, the walk should check SiteHeldOff, stop the pipeline and stop asking, the same way it does for silence.

I want to reuse StopAsking and not write a second stop path, so the bookkeeping of failed and kept entries stays in one place. That means the reason becomes a parameter. The silent case passes its old text unchanged, and the held-off case passes io.SiteHeldOffReason(). The problem kind stays kSiteStoppedAnswering, and I widen the comment to cover both causes. The held-off check goes after the silent check, so silence still wins when both are true. Tests should pin three things. A site that answers only busy ends the walk with the remaining chapters failed and the held-off reason reported. An update's kept chapters are still written. The silent case keeps its old message.